The medium check reports what an import could not take, but it gives no totals per table: no count of rows and no sums of the numeric columns. An auditor comparing a medium against the books needs those sums exactly, to the last decimal, even for amounts beyond 15 significant digits. They must also appear in the usual German form, with "," for decimals and "." for thousands.

CheckTableData already reads each numeric value and, on the check's side, turns it into a comparable form: a dot as the decimal point, an optional leading minus, and possibly fewer decimals than the column declares. I want it to take an optional total that collects the rows of the range and the sums of these readable values. Adding doubles would lose cents, and the error would grow once totals pass a double's 15 digits. A 64-bit integer of cents overflows on large media. So I am adding a small decimal accumulator in a new header that the table check includes. It is fixed to the column's scale, keeps the digits exactly, and handles carries and signs itself. It prints with a caller-given decimal separator and thousands separator, so the same sum can be shown in German form or plainly.

The test should pin down several edge cases. An empty sum prints as zero with the full scale. Values with fewer decimals than the scale are padded. Opposite signs that cancel give "0,00", not a negative zero. A small negative result keeps its sign. Scale 0 prints no decimal separator. Carries ripple through grouping, as in 999 + 1 giving "1.000". A value beyond both a double and a 64-bit integer sums exactly. Three times 0.1 gives exactly 0,3. An empty grouping separator gives a plain "-1234567.80".